Picking a map in the grid tells you little more than its file name. The main window should show the selected map's details, such as title, author and screenshot, in a panel beside the grid on the map tabs. A View menu entry should let users hide or show that panel, and their choice should be kept in Settings.ini between runs.

The TForm1 constructor sets defaults, creates the type tabs, loads program settings, then sets the caption and looks up the game. FinishWork stops and waits on three workers: the install, rename and log-view runs. Reading a map package for its details can be slow, so it belongs on a new worker, MapDetailsRun. That worker has to join the array in FinishWork so it is stopped and joined before the window goes. Otherwise it could call MapDetailsRead on a form that is being destroyed.

The visibility flag is stored in the settings file, under its own View section, and read right after LoadProgramSettings with SettingsPath(). It defaults to shown when the key is missing. I keep that read/write in a small separate settings unit rather than folding it into the program settings. The menu ties its checked state to MapDetailsVisible. Tests should pin the new View menu, the extra panel width beside the unchanged designed layout, the panel sitting right of the grid, and a file that is not a real package being handled without trouble.